The statistics calculator builds a fresh bills loader each time it checks whether a due date falls in a window, and each time it works out an expected amount. Over a list of bills this repeats the loader's setup, including reading the time zone, once per call. The calculator should do that setup once for its whole life, with the figures staying the same.

At present `inWindow` builds a `BWBillsLoader` from `m_env` on every call with a valid due date and uses it for `getDaysApart` and `isDueDate`. `amountExpected` also builds a temporary loader whenever it falls back to `getEstimatedAmountDueForBill`. A count over many bills therefore creates one or more loaders per bill, and going by the comment I mean to leave on the member, each loader reads the time zone. My fix is to give the calculator a `BWBillsLoader m_loader` member, built from the same `env` in the constructor's initializer list, and to have both methods use it. The member has to be declared after `m_env` in the header, and the header has to include the loader's header.

One cost is that a long-lived calculator keeps the time zone it read when it was built. That suits how the overview controller is moving to share a single calculator per list. I am keeping the loader's methods as they are; `m_loader` is called from const methods, so those calls probably need to be const, which I still have to check. A test should show the due-soon, this-month and expected-amount results are unchanged across several bills from one calculator.